The main form's child widgets (the entry edits, detail edits, list, check boxes, buttons and status bar) are public data members of TMainForm. Anything, not only the tests, can reach in and poke at them, so the form's public surface is far wider than its real interface. I want the widgets off the form's public interface, while the test suites keep typed, compile-checked access to the same widget objects. Test behaviour must not change: every existing check on text, focus, enabled state, check state and status panels should still hold and still compile.

Right now this suite, like the others, talks to the widgets directly as members of the form: form.NewPolozka->setFocus(), form.Zoradit->click(), form.DelPlaceBox->toggle(), form.Status->panelText(0), and pointer comparisons like form.focusWidget() against form.Zoznam or form.NewPolozka. That only works because TMainForm exposes every widget pointer publicly. Once the widgets stop being public members of the form, every one of these expressions stops compiling. The fix in this file is to send each of them through a single test-side accessor that returns the widget set for a given form.

I could have gone several ways. One is findChild by object name. That is stringly typed, so a renamed widget would turn into a null pointer at run time rather than a build error. It would also force a cast at every site. Another is to declare each test class a friend of TMainForm. That ties the production header to a list of test classes and has to grow with every new suite. A single accessor, presumably granted access once, keeps the checks typed. The rewrite stays mechanical: form.X becomes ui(form).X. The other suites I'm touching, including the sorted-edit and keyboard tests, take exactly the same rewrite, so the helper probably belongs in the shared test support code rather than in this file. Exactly where it lives and how it gets its access still needs a look when I write it.

Not everything moves. What the form itself genuinely offers stays on form: catalogue() with sorted() and selection(), close(), SessionEnding(), and focusWidget(), which is QWidget API. Helpers such as typeText, press, listedNames, selectedName and showWindow still take the form itself. So I only rewrite the widget accesses and leave those calls alone. The addRecord helper at the top of the file needs the same treatment for its NewPolozka focus call.

The focus assertions need care. QCOMPARE(form.focusWidget(), ui(form).Zoznam) compares pointers, so it only holds if the accessor hands back the very same widget objects the form owns, not copies or wrappers. The same applies to the startup check that switching DelExt off moves focus to NewPolozka, and to hasFocus() on that edit once the window is shown. If the accessor gave back anything else, these tests would fail even though the form behaves correctly.

Calls that change state, like Zoradit->click(), DelPlaceBox->click() and DelPlaceBox->toggle(), must still reach the real widgets and fire their real signals. Several tests depend on this. The close tests expect that only the switches get saved when DelPlaceBox changed, and the session-ending test expects the changed switch to be written alongside the new record. The "options gone" trap toggles DelPlaceBox precisely so that the options get written at all. Routing these through the accessor changes nothing about the signal paths, as long as it returns the live widgets.

No new assertions are needed. The existing suite is the specification: file contents after load and close, check box states from Options.dat, status panel texts, focus targets, and Write/Clear enabled states must all hold unchanged. The real test is that the whole suite builds against the narrowed TMainForm and passes as before. A leftover direct form.Widget access anywhere would show up as a build error rather than a silent gap.